Today the --groups output joins every listed pair into one group, including pairs that match only by their tags. A single tag-only match between two different pieces therefore merges two unrelated groups. The tsv then marks files as duplicates of a keeper they don't actually sound like, and a user who deletes every duplicate line could lose the only copy of a piece. Groups should be built from pairs that sound alike. Files linked only through tags or through another copy should be labelled so that every duplicate line stays safe to delete. The help text should also list silent files among the skip reasons.

MakeGroups currently takes the groups from the pair grouping and picks a keeper with PickKeeper over group.files and the read facts. ArrangeGroup then gives every non-reference file the duplicate role. When pairs with no content match are allowed to connect groups, "A~B and B~C make one group" chains unrelated pieces together. The keeper also ends up chosen among files that may share only tags. The root cause is in how groups are formed, and I expect the grouping change itself to live in the group-building code that the tests exercise.

That code now seems to give each PairGroup a contentFiles count, with the content copies first and the tag-reached files after. Here I switch to PickGroupKeeper(group, facts, rules) so that the keeper is probably drawn from the content copies and never from a file attached only by tags. The results view calls PickKeeper the same way, so it needs the same switch. For the footer I document the narrower group rule and the two new roles. A linked file sounds like another copy but not like the keeper. A tags-only file is alike by its tags alone. The promise becomes that deleting the duplicates still leaves a copy of every piece. I also add silent to the skipped reasons.

Tests should pin down the following. A tag pair between two content groups leaves them apart. Files reached only by tags follow the first group they lead to. Groups made only of tags sort after the content groups. For a group with no content copies at all, I still need to check what PickGroupKeeper chooses.